The daily backup of the year's archive has gaps. On a network folder a copy can miss bookings another workstation has just written. Two workstations making the day's copy at once can overwrite each other. A link or folder sitting at the copy's name is taken as a copy already made. Temporaries left by a crash pile up in the backup folder. Nothing stops a copy from filling the disk and blocking the saves that follow, and the backups can grow without bound across years. The copy should stay complete and current, leave room for saving, and keep the backup folder's total size capped.

Today `CopiaDelGiorno` first asks `QFileInfo::exists` whether the day's copy is there. That follows links and accepts a folder, so anything at the name counts as a copy made. It then opens the archive by path, takes a read lock and `fstat`s it, and creates `backup` with `mkdir` at 0777. It writes a hidden `mkostemp` temporary inside `backup`, reads the archive until `read` returns 0, fsyncs, and `rename`s the temporary into place. After that `sfoltisci` trims only the archive's own year down to `CopieConservate`. Each of these steps has a weakness. Reading to EOF trusts the client's idea of the length, which on a network mount can be older than the server's. So the copy can lack another workstation's latest bookings even though we hold the lock. `rename` silently replaces a copy another workstation finished a moment earlier. A crash between `mkostemp` and `rename` leaves a dot-file in `backup` that nothing ever removes.

I mean to work from directory descriptors: open the data folder, open `backup` under it, and `fstatat` the copy's name with `AT_SYMLINK_NOFOLLOW`. That way "made", "missing" and "something else" are three distinct answers, and something else becomes an error instead of a silent success. If the data folder itself is missing with ENOENT, there is no archive to copy and I return quietly; the save will report that on its own. The quick look comes before the archive is opened, because most saves find the copy already there. After the read lock is taken I look again, since another workstation may have made the copy in between.

For the length I ask the shared helpers for the server's length (`LunghezzaAggiornata`, then `FineDelFile` when the disk is not local). I then copy exactly that many bytes with `LeggiAggiornato`. A short read becomes EIO, not a truncated copy. Before writing, `fstatvfs` on `backup` must show at least twice the archive's length plus `limiti.margine` free. Otherwise I refuse with a message that gives the free and needed space in MB, rounding the need up, so the copy never takes the room the saves after it need.

The temporary moves into the program's private folder, created on demand, and is published into `backup` by name. I expect that publishing refuses an existing name rather than replacing it. On EEXIST I re-check the name: a regular file there means another workstation's complete copy won, which counts as success. Modes come from `ModiPerCartella` for the data folder, masked against the archive's mode, instead of a fixed 0777 and 0666. The error wording `motivo` moves out to a shared `RigaErrore`, since the export code needs the same text.

Pruning now covers every year. I list the regular files matching the year-and-date pattern, sort them newest first by date, keep `CopieConservate` per year, then delete the oldest survivors while the total exceeds `limiti.totale`. The copy just made is never deleted. Any unlink that fails is left for the next copy to retry. Older-style hidden temporaries in `backup` are removed once they are more than `kEtaTemporaneiVecchi` seconds old, so a copy still being written elsewhere is left alone. Callers have to pass the new limits argument, and these still need a look.

Tests should pin down several things. A link or folder at the copy's name must give an error, not a quiet success. Bookings appended by another process after our open must appear in the copy. A copy published first by another writer must be kept. Stopping at the fault points `"copia: prima del blocco"` and `"copia scritta"` must leave no temporaries in the private folder beyond its lock. Aged hidden temporaries must go and young ones must stay. A full-disk refusal must leave nothing behind. The per-year and total limits must be respected while the fresh copy always survives.